The kill-during-save test splits its rounds evenly between kills during startup and kills during shutdown. Startup only stores a version file, while shutdown saves three files, so half the rounds probe the less interesting path. The test also never reports how often a kill actually left a temporary file behind. So the figures do not show whether the kills ever landed mid-write. Most rounds should target shutdown, and the printed figures should say how many temporary files the kills left, next to the existing stale-after-restart count.

Right now `duringStop` is `round % 2 == 1`, so half the rounds pick a random delay within `startMs` after launch, and half pick one within `stopMs` after SIGTERM. When the test walks the files left after a kill, anything `IsTemporary` is silently skipped. Only finished files get sorted into `seenOld` or `seenNew`. The summary line then reports restarts and `staleLeft`, the temporaries still present after a restart. Nothing counts temporaries that the kill itself produced, so a run where every kill missed the write window looks just like one where kills regularly interrupted a save.

I'll switch the split to `round % 4 != 0`. That gives one round in four during start and three in four during stop, which keeps start coverage and puts the weight on the three-file save. I'll update the comment to explain why. I'll add an `interrupted` counter and bump it in the `IsTemporary` branch before the `continue`, so the old/new tallies stay unchanged.

The summary line needs care. The wording I plan for it says one temporary is planted per round. I should check that `Restore` or the setup really plants one. If it does, that planted file probably shows up in `left` too, and `interrupted` would include it rather than counting only what the kills created. The output then has to be read against that baseline. The figure is informational and carries no assertion, so it won't make the test flaky. The `Unexpected` check still guards correctness.